The photo information dialog, when opened for a single file, should show the same date that importing that file would store in the catalogue's date column. Right now nothing outside the import code can get at that value. This risks the dialog and import disagreeing about a photo's date.

Today the import works out a photo's date internally. It finds the first date-and-time column with FirstDateColumn, reads the date options with ReadImportDateOptions, and calls ImportDateTime on the path. None of that is reachable from the header, so the information dialog could only copy the logic. I'd rather expose one function from the import module that returns the attribute the import would write. Then both paths share the same column choice and the same encoding through EncodeDateTimeValue.

There are two edge cases, and the function returns std::optional for both. One is a catalogue with no date column. The other is a file with no known date, which arrives as a default DateTimeValue. The header needs <optional>. A test should check that a dated file gives the Date column's attribute name and decodes to the expected date and time. It should also check that an undated file yields nothing once OptionFileCreationDate is switched off, because with that option the creation date would probably supply a value.